A web login that comes back through an orvanta-recorder: URL saves only the bare host as the server and drops any port. For a login page such as login.example.edu:8080, the recorder then tries the default port and cannot reach the server. The saved server should keep the port whenever the returned URL names one, and otherwise stay the bare host as now.

Today getUrl decodes the login URL and stores urlHost(url) under kServer. urlHost strips the scheme, any user@ part and the path, then cuts at the first ':', so the port is always lost. urlHost is declared next to decodeLoginUrl and is tested directly, so it may have other uses. I would rather not widen its meaning. Instead I'll add a separate helper that returns the host and then the ":PORT", and have getUrl use that for kServer.

The helper starts from urlHost. If that is empty (no scheme), it returns empty. Otherwise it cuts the authority again: after "://", before the first '/', '?' or '#', and after the last '@'. It takes whatever follows the host's length and appends it only when that text is a ':' followed by one or more digits. Going through urlHost keeps the host rule in one place. The length check drops an empty port as in "h:". I need to check how urlHost handles a bracketed IPv6 host such as "[::1]:8080". If its cut at the first ':' leaves only "[", the leftover fails the digit check, so I have to look at that path closely. Tests should cover a userinfo URL with a port, an address with no port, an IPv6 host, an empty port, and no scheme. The WebLoginCompletesThroughTheUrl test should now expect "login.example.edu:8080".